When a stock rebuild run ends, the window goes back to looking exactly as it did before the first press. Nothing tells the operator what the run did: how many products it touched, how many balances it corrected, how many movements it summarised. Nothing says whether it finished or was cut short, or where its record went. I want the window to keep a short Portuguese summary after each run, with a second line saying where the record is or why it could not be written. Large counts should be written the Brazilian way, as in "20.000".

Right now RunState::statusText carries the progress text and the waiting line only while the run works, and it is empty at rest. The form hides the label whenever running is false, so the end of a run wipes everything. The controller's own state keeps end_ and endText_, but it holds no account of what was done. I want statusText to keep meaning "what the label shows" and simply not go blank after the end. From the take() that reports the end onward, it will hold the summary. It stays empty only before the first run. The form then shows the label whenever the text is non-empty instead of tying it to running. I find that cleaner than adding a second field the form would have to choose between.

The summary goes in a small RunSummary value with a pure summaryText() function, so it can be tested without a run. Its fields are end, done, total, changed, movements, and the record's name, made flag and problem. The controller keeps the composed text in a new summary_ member. The edge cases: total is -1 when a run stops before counting, which gives "antes do primeiro produto". A total below done is lifted to done, as progressText already does. Singular forms apply when a count is 1. Zero corrected balances reads "nenhum". A record that was made but has a problem is "incompleto", while one never made is "não gravado", with its name in parentheses if one was tried. I also split out thousands(), grouping digits with dots and handling negative numbers, and progressText uses it too.

Tests should pin thousands() at and around the group boundaries and at 0. They should also cover each end kind, the uncounted total, singular wording, and all three record lines.